The object editor windows (source, view, trigger, table) each carry a second job. When they are handed a text stream, they act as headless DDL exporters. A hidden "text output" mode runs through their constructors, their window factories, and many branches that suppress message boxes, focus changes and user-list loading. This mixes interactive editing with script generation, so both are harder to reason about and change.

The editor windows should become purely interactive: open, load, and show errors as usual. DDL text generation should live in the shared DDL code, and it should behave the same for callers.

Today TfrmSource takes an optional QTextStream. It passes `textOutput != nullptr` into setupForm and, when the stream is present, writes the loaded source through writeDefinitionText and clears the modified flag. A set of `isTextOutput()` checks follows from that mode. Errors are loaded only when not exporting. The schema combo is filled from GetUserList only when not exporting. The name field gets focus for a new object only when not exporting. The "定義情報を読み込めませんでした。" box is shown only when not exporting, although Abort() runs in both cases. The factory `open` also skips ensureSingleWindow when the request carries a text output. TfrmView, TfrmTrigger and TfrmTable follow the same pattern, and the trigger and table forms carry extra exporter-only state, such as the fullPrefix owner-prefix logic and writeTextOutput.

The root problem is that script generation borrows a full widget form as its engine. One option is to keep the flag and tidy the branches. But the code already has standalone helpers, SourceDef::readStoredLines and GetSourceScript, so the source script can be produced without any widgets. I'll have the exporter paths call the DDL-level writers (the ddlwriters, triggerdef and constscript code moving under a ddl/ directory) and strip the text-output mode from every form. For this file, that means including sourcedef from its new ddl location, dropping the QTextStream parameter from the constructor and from `open`, calling setupForm without the fifth flag, and removing every `isTextOutput()` branch. Those branches then become unconditional: errors always load for a named object, the user list always loads when services exist, focus always goes to a new object's name, and the read-failure message box always shows before Abort().

The TvxForm/setupForm signature, the TvxWindowRequest `textOutput` field and isTextOutput itself probably need to change or go. Whoever used the form-based export (object text export, insert export) must switch to the DDL writers. I still need to check every caller of TfrmSource and its siblings with a stream argument, and the trigger's `fullPrefix` request argument, so nothing is left passing stale values.

Tests should pin down that the exported DDL for packages, procedures, views, triggers and tables matches what the form-based path produced, including the owner-prefix choice the trigger exporter made with fullPrefix. They should also check that opening a named source object twice still reuses a single window, and that a failed load shows the error message once.